Every point insertion into the constrained triangulation now runs Lawson's edge flips, even when only a handful of points go in. For small sets those flips are probably more cost than benefit: the walks that locate each point stay short anyway. Callers should be able to insert single points without legalization, and bulk insertion of only a few points should skip it too. Large batches must keep flipping, since without it the triangles grow long and thin and each walk crosses far more of them. Results for large batches must stay unchanged.

Today InsertPoint forwards to InsertPointFrom from last_, and InsertPointFrom always calls LegalizeAround(p), both after splitting a triangle into three and after splitting the two triangles on either side of an edge. InsertPoints has a local threshold of 64. Below it, the points go through InsertPoint one by one. At or above it, a grid over the points gives each walk a start near the last point inserted in the same cell. So flipping is not a choice anywhere. I want it to be one: a boolean on InsertPointFrom that guards both LegalizeAround calls, and the same boolean on InsertPoint defaulting to false. The grid path passes true so it behaves exactly as before.

A global switch on the class would be simpler, but the choice belongs to each call. The grid path needs flips to keep the walks short: without them, a walk from the last triangle made crosses roughly the square root of the triangle count. The small path is fine without them. I will move the 64 into a public static constant in the header so the threshold has a name and the documentation can refer to it. The header comments for InsertPoint and InsertPoints need rewriting to say when flipping happens. Below the threshold the triangulation is no longer kept near Delaunay. Callers that depended on that probably need a look, as do the segment insertion paths, which may assume legalized input.

The existing test compares the grid path against one-by-one insertion from the last triangle. It has to pass true to InsertPoint, or the two sides stop matching. It should still check that both produce the same triangles in the same slots, over its range of seeds, including points that fall on shared edges.